The 动物图像 and 人物图像 themes of the link-chess game do not show pictures of animals and people. Their tiles come out of the same generic drawing code used elsewhere, so a player who picks a picture theme does not get pictures. These two themes should show real picture tiles, one per tile kind, with all 26 kinds in each theme clearly different. The pictures should ship with the game's assets and be found wherever the assets are installed. A missing or damaged picture file must not break the board.

Right now `Draw(theme, kind)` makes every tile at run time. Kind zero or below gets a plain navy fill, and the other kinds are painted by hand from the theme and kind. `LinkTilePicture` caches each result in `drawn` by key, so each picture is made only once. The name tables `kAnimals` and `kPeople` hold 26 Chinese characters each. Nothing in this file loads an image from disk, so themes 1 and 2 can only ever show whatever the painting code draws.

My plan is to ship real PNGs under the assets folder and have `Draw` prefer them for themes 1 and 2 when kind is above zero. A new `LinkTileFile(theme, kind)` builds the path "Images/LinkChess/LUI_TT_KK.png", with the theme and kind as two zero-padded digits, and resolves it through `Paths::asset`. Going through `Paths` rather than a Qt resource or a relative path means the file is found in the installed layout, and a test can point it at the source tree's assets. The kind number wraps with `(kind > 1 ? kind - 1 : 0) % 26 + 1`. Kinds 1 to 26 map to files 01 to 26, kind 27 goes back to 01, and kind 0 or below would also land on 01, though `Draw` skips the file for those kinds anyway.

The loaded pixmap is used only if its size is exactly `QSize(kW, kH)`. A missing file gives a null pixmap, and a file of the wrong size is as bad, since it would not fit the board grid. In both cases `Draw` falls back to the painted tile, so a broken install still shows a board. Because the cache sits above `Draw`, each tile's file is read from disk only once.

I'm also adding `LinkEmojiTile`, which paints a Unicode emoji on the `Blank()` background using the "Noto Color Emoji" font at 28 pixels. The emoji come from two code-point tables, one per theme, in the same order as the names in `kAnimals` and `kPeople`. It is probably the way the shipped PNGs are made or remade. Keeping it separate from `Draw` means the game never depends on that font being installed at run time. It uses the same index wrap as the file names, so emoji k matches file k. The declarations for `LinkTileFile` and `LinkEmojiTile` have to go in the header, and the 52 PNG files have to be added to the assets.

The test points `Paths` at the source assets. For each of themes 1 and 2 and kinds 1 to 26, it checks that the shipped file is exactly `kTileWidth` by `kTileHeight`, and that `LinkTilePicture` returns the same pixels after both are converted to ARGB32. It also checks that the raw bytes give 26 different images per theme, which catches a copied or wrongly named file. Finally it saves a screenshot of a game with theme 1 loaded.